During a batch run, committing each prepared replacement also closes the file it replaced, inline on the committing thread. On some filesystems closing that old file can be slow, which stalls the whole batch. Closing the replaced file should no longer hold up the commit loop.

In the commit loop, for each pending entry I dup the directory fd if its folder has not been seen yet, then call p.prepared.commit(false) and map any ReplaceError into the report. Whatever descriptor still refers to the old target gets closed inside that commit path, so the final close of the replaced file, which can be expensive, lands on the batch thread. My plan is to take ownership of that descriptor before committing, by calling holdTarget(), and then hand it to a DeferredClose member, releases_, which closes it on another thread. I prefer this to reworking the close inside commit itself, because other callers of the prepared replacement may still want the immediate behaviour.

Edge cases: holdTarget() may return -1 when there is no existing target, or when the fd was already released, so DeferredClose::add probably needs to ignore negative values. That still needs checking. The descriptor is handed off even when commit fails, so it is always released. Because releases_ is a member, its destructor should drain pending closes before the batch object goes away. A test should confirm that descriptors do not leak across a batch, and that a failed commit still reports its reason and error.